Loading a full file builds a tree with millions of nodes. The node array and the shared value text grow by reallocating and copying, so large loads pay for repeated copies and peak memory spikes. Node and value storage should grow without copying existing contents.

The tree keeps its nodes in a std::vector<Node> and every node's value in one std::u16string. Each node records an offset and a length into that string. When either container outgrows its capacity, it reallocates and copies everything. With millions of nodes, that happens many times, and old and new buffers briefly coexist. I'll switch both to MappedArray, which reserves a mapping and grows in place. Offsets into the values stay valid because they are indices, not pointers. A plain reserve() would need a size guess up front, which is why I'm not using it.

MappedArray is not a string, so value() can no longer wrap values_ in a u16string_view and call substr. Instead it builds the view from data() plus valueAt. For an empty value it returns a default view, because data() may be null before anything is mapped. In StandardTree::add, values_.append now takes a pointer and a length. Tests should cover empty values, values read back after many appends force growth, and node contents staying intact across growth.